Two behaviours of the molecule input and output files have no test coverage. The first is how the output-file dialogs handle bad entries. A molecule or output count below 1, or a sampling line that passes through the origin, should bring the same dialog back until the answer is valid. In axially symmetric flow, the options that do not apply should be greyed out each time the dialog appears. The second is that a continued run should reload a record of the input file described by the restart set. Both need tests so that regressions in these rules are caught.

MOL_FILE_OUTPUT_OPEN drives a chain of dialogs. Dialog 205 picks the kind of output file, and dialogs 206 and 204 then collect the details of a boundary file or a line file. The intended rule is that a dialog comes back whenever the counts read from fields 1015 and 1046 come out below 1. Dialog 204 should also come back when the two end points define a line through the origin. Nothing checks that loop today. Nothing checks that in axially symmetric flow (FLOW_GEOMETRY 1) the minimum-y side and the flow-plane controls are disabled at every showing rather than only the first. The continued-run path that reloads an input-file record has the same problem.

For the boundary file I want a script that fails twice before it succeeds. The first entry gives a molecule count of 0. The second picks the side through radio 1069 but gives 0 outputs. The third supplies 7 and 3 and ticks check 1037. The results should be MOF_BOUNDARY 4, NMOF 7, NOOF 3 and MOF_STOP 1, and kit::script_used_up should confirm that all three showings really happened. To check the disabling I count "dialog_field_state" lines in the transcript. Fields 1023, 1090 and 1091 at each of three showings makes 9. Counting is a cheaper check than parsing every entry, and it still catches a disable that runs only once.

For the line file, dialog 204 should reject two things. The first entry is a good line from (1, 1) to (3, 1.5) with a zero output count. The second is a line from (1, 0.5) to (2, 1), which lies on y = x/2 and so passes through the origin. The third is valid and, because radio 1006 is chosen, gives a molecule count of 4 while NOOF keeps 100. I expect that 100 is the default when the output count is not entered, but that needs a look. The line coefficients should come out as A = y2 − y1 = 0.5, B = x1 − x2 = −2 and C = x2·y1 − x1·y2 = 1.5. Pinning all three catches sign mistakes and swapped points. MOF_SOURCE and MOF_SIDE should both be 2. I call kit::reset between the two scenarios so the second starts clean.

For the continued run, I write an input file with 10 molecules and 4 records, and set NMIF, NOIF and the record length from molecule_record_length(10, 3, 0). MIF_POSITION is left at 3, as a restart set would leave it. The reload should choose a record by the set-up's rule, which the bounds suggest is random in 1 to 3. I therefore assert that the record lies in that range rather than fixing a value. I check the loaded data through the file's pattern, MIF_PV(1, 7) = 1000·record + 7. I also check that MIF_POSITION is reset to 0 and that the " OF DSMIF HAS BEEN READ" message appears once.

The reload entry point, reload_molecule_input_record, may need to be exposed or split out of the restart code so the test can call it directly. That needs checking alongside the test. The new tests go in their own anonymous namespace after the existing ones.